The window forgets everything when it closes. Every start brings back the default inputs, the default size and position, and no stock file. A setup cannot be kept under a name, and the setups that tarnel-cli reads with --preset cannot be opened in the window. The window should remember its inputs, geometry and last folders between starts. A stock file that no longer exists, or a setting that cannot be read, should cost only that one input, with a note in the summary and no message box. Users need a way back to the defaults, and named presets they can load, save and delete that give the same lines on the command line. The summary's "inputs changed" note should react to every input, not only a few.

At present the constructor builds the form and wires the controls, then places the window at its opening size. Nothing is read from settings and nothing is written back. Escape goes through a standalone QShortcut, which is enabled only while a run is going. The stale note on the summary depends on a small SummaryInputs struct that holds the order, part tolerance, series and values file. Only editPartTol, cmbOrder and cmbSeries are connected to markSummaryStale. Changing any other input, such as a tolerance, a checkbox or the criterion, leaves a summary that no longer matches the controls without any mark.

Persistence, presets and reset all need the complete set of inputs, so the partial snapshot no longer fits. I plan to drop SummaryInputs and store the SearchInput from readControls() as runInputs_ when a run starts. I will connect every field through fields_.connectChanges to markSummaryStale, so that one description of the inputs serves the search, the stale check, saving and loading. The stale check probably compares the current reading against runInputs_, and I still need to confirm that SearchInput compares equal in the cases that matter.

The new features need a home in the window, so I am adding a QMenuBar above the form. Its actions are choosing a values file, which already exists as a dialog step and I will expose as chooseValuesFile, resetting to defaults, loading, saving and deleting presets, copying the details, the manual and about. Stop becomes a QAction with Esc that replaces the QShortcut and keeps the same rule: enabled in btnStartClick and disabled in searchFinished. The menu bar takes height, so the opening geometry has to add menuBar_'s size hint to the client size. The layout test that compares the surface height with the window height must subtract the menu bar's height.

Presets should live in the file that tarnel-cli --preset reads, so the window includes request/presets.h rather than inventing a second format. readPresetsFile and writePresetsFile go through that code. Loading a preset sets the inputs and starts no search. For reading, both restored settings and presets pass through showInputs, which takes an EntriesReading. It sets what it could read and writes what it could not into the summary, so a bad setting and a bad preset are reported the same way. I am keeping state saving and presets in their own source files so the main window file does not grow further.

Edge cases to cover: a stored stock file that has been deleted is dropped, and the series is used instead. A stored value that does not parse, such as an order of "sideways", falls back to its default while every other input is kept. Neither case may raise a box. The folder the values dialog last used is kept in valuesFolder_ so the dialog opens there again.

Tests should pin down a round trip that changes every line edit, checkbox and combo, sets a stock file, closes and restarts, and gets equal saved values. They should check the exact summary text when the stock file is gone and the order is unreadable, that no message boxes appear, and that resetToDefaults equals a fresh window. For presets, a loaded preset shows no lines and no running search, and after Start its lines match cli::run with --preset. A preset saved from the window with many inputs changed must read the same in the CLI, and after deletion the CLI must report the preset as unknown.